The file reader's chunk size and its cap on how much of a file it will read are hidden inside the implementation. Tests and callers have to copy those numbers by hand to check behaviour at chunk boundaries or at the size limit. They should be readable from TextFile itself.

Today the implementation file keeps kBufferSize (16 KiB) and kMaxReadSize (16 MiB) in an anonymous namespace. TextFile::fill resizes in_ to kBufferSize before each reader_.read call. Nothing outside that file can name either value, so a test that wants a text spanning several reads, or one just past the cap, has to hard-code 16 * 1024 and 16 * 1024 * 1024. Those copies drift silently if the values change. I am moving both into the class as public static constexpr members and renaming the buffer one kReadSize, because it describes how much is read at a time. The rationale comments move with them, the one on the read size reworded. Keeping the constants private and adding a test-only accessor would add plumbing for two fixed numbers.

Inside member functions the unqualified names still resolve. fill just needs the new name. Any free helper in the anonymous namespace that uses kMaxReadSize probably needs a TextFile:: prefix, which still needs a look. Tests should pin down three things, using the constants: a file exactly kMaxReadSize long reads, one byte more is refused, and text crossing a kReadSize boundary comes back intact.